The interned-name objects at namespace scope in this file (the "App" class name, the "api" registry name, "running"/"paused" and the start/stop/pause/resume/list command names) are mutable globals. Nothing should be able to reassign them, and they should read as constants like those in sibling files.

In the anonymous namespace, the file declares a set of Text objects: app_class_name, registry_name, running, paused, and the command names from start_app through list_paused_apps. All of them are plain mutable objects. They only serve as fixed names that get looked up or compared against, so nothing has a reason to write to them. Leaving them non-const invites accidental reassignment, and it clashes with the same cleanup happening across the other files that hold similar Text and Names tables. The fix is simply to mark each one const. I am keeping them as Text objects built at static-initialization time rather than turning them into constexpr char arrays, because the callers expect a Text.

The risk is any use that needs a non-const Text. That could be a member function without a const qualifier, or a parameter taken as Text& instead of const Text&. I still need to check that Text's accessors, and everything these names are passed to, accept const. If one doesn't, the fix belongs on that API, not in dropping const here. A clean build is the real check. Existing tests of the app commands should keep passing unchanged.